The frame benchmarks report an average allocation count per frame, but when that number is higher than expected there is no way to see where the allocations come from. We want an opt-in way, set through the OSTREL_TRACE_FRAME_ALLOCATIONS environment variable, to dump the call stack of every allocation made during the first few measured frames of each benchmark. Untraced runs must stay as they are. Separately, the check for whether the intro has finished is wrong once the intro is restarted, because the clock keeps running across restarts. It should measure from the most recent start.

Right now CountFrames runs ABetween and then AFrame inside each iteration. It sums the difference in bench_support::AllocationCount() and reports the average as allocs_per_frame. That says how many allocations happen, not where. I'll add tracing to the allocation counter. While it is on, Count() writes a marker and a backtrace to stderr. The walk goes through write and backtrace_symbols_fd to the raw descriptor, probably so that printing a trace does not itself allocate. A thread-local reentrancy flag guards against the walk's own first-use allocation. Turning tracing on first calls backtrace once, so the unwinder is already loaded before the traced frame starts.

In CountFrames I read the env var once through a function-local static. That way the getenv and atoi cost is not paid every iteration. The traced counter is local to each CountFrames call, so each benchmark gets its own first N frames, as the comment promises. Tracing starts after ABetween and stops after the frame, which keeps between-frame work out of the trace. I print a "=== frame" separator so the stacks group by frame. The unset case returns 0, so no frame is traced and the measured path is unchanged apart from a cheap comparison and a relaxed load of the trace flag in each counted allocation. A negative value behaves the same as unset. The fputs runs before the "before" snapshot, so even if it allocates, that allocation is not counted.

Window::IntroPassed compares Clock.Now() against kMovingUntil directly. The clock is not reset when the intro restarts, so after the first run the intro looks finished immediately. I record IntroStart when animations restart and compare the elapsed time against kMovingUntil instead. Other callers of IntroPassed or Clock.Now() still need a look for the same assumption. A test should check that IntroPassed is false right after a second restart, and that with the env var unset allocs_per_frame does not change. I'll also drop the duplicated QGraphicsView include.